When the shell opens an image whose directory tree had to be read around damage, it says nothing about it. That damage includes malformed records skipped and folders left empty. It also stays silent about raw sectors whose error detection failed. The command line already warns about both, so the shell should tell the user too, once the image is open. Both kinds of damage should go in a single warning. Reopening the same image with a different choice of names should not repeat it, and a sound image should draw no warning.

Today `CImageController::OpenImage` loads the tree, notifies the host that folders, image and contents changed, and returns. It says nothing about what the load survived. The CLI builds its "tree is damaged" text from a private `DamageText` helper and `CountedList`, which live in its own files. Writing the shell's wording again would let the two drift apart. So I want the description in the engine, as `DescribeTreeDamage` for ISO trees next to `iso::udf::DescribeDamage` for UDF, with `CountedList` moved beside `PrintableName`. The CLI's `ImageSession::Load` then calls the shared one.

In the controller, a single routine runs after a successful open and builds one message for `Tell`. It covers the recovery of an interrupted save, the tree damage, and the damaged-sector count with the first damaged sector. That sector count comes from whichever sector source is in use, the edit's or the UDF reader's. Recovery is reported on every open, but damage only when the path differs from the last one checked. `ReloadWithChoice` goes through the same open to read the image with other names, and without this the user would be told again about an image they have already been warned about. A sound image builds an empty message and tells nothing.

The test needs an image with both kinds of damage. I corrupt the third record of the root directory so its name length runs past the record, convert that image to a Mode 1 raw bin, and flip a byte of the root sector's error detection code. The test checks that opening it gives exactly one message that contains the malformed-record sentence and "sector N is damaged". A reload with the ISO name choice must add nothing. A CLI test should also confirm that ls and info warn about a damaged folder sector.